When a script is started by hot key while the browser window is closed or minimized, nothing shows that it is running. The progress sheet belongs to the browser window, so it is skipped. Even when it does show, it says nothing about which script runs, how long it has been going, or what it is printing. I want the progress panel to appear for every run, whatever state the browser window is in, without taking the focus. It should name the script, count up the elapsed time, and show the script's latest few lines of output.

Separately, a double click in the browser should bring back the application used before Trundle, not Trundle itself.

Today `showProgressPanel` returns early when there is no panel, no browser window, or a window that is hidden or minimized. So a hot-key run with the browser closed runs with no panel at all. `closedBrowserWindowRunsWithoutPanel` pins that down by expecting no "panel shown" line in the journal. When the panel does show, it is a child of the browser window, a sheet, and it carries only a busy indicator. The cause is simply that the panel is owned by the window.

The fix is to make the panel a top-level tool window owned by the process and not by any one browser window. A shared `RunProgressPanel` will be reached through `RunProgressPanel::shared()`. `showProgressPanel` then takes the script path and hands it to the panel, which shows the run. I could have kept the sheet and merely relaxed the visibility check. But a sheet on a hidden window cannot appear, so the ownership itself has to change.

Focus behaviour must stay as it was: non-modal, `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`. Qt's xcb backend activates modal windows and then still counts them as active after they hide. The busy-panel test should now check that the panel has no parent widget and that its masked window type is `Qt::Tool`, beside the three focus properties.

Because the panel outlives the window, `destroyedWindowIsForgotten` changes as well. After the window is reset, `_fileBrowserProgressPanel` should still equal the shared panel rather than null. The check that `_fileBrowserProgressIndicator` is cleared no longer belongs in that test.

The panel content needs two pure helpers I can test directly. The first is `latestOutputLines(output, n)`. It keeps only the last n non-blank lines. Carriage-return counters collapse to their last segment, and control characters such as tab or escape become spaces. For long output it looks only at the tail, so it never shows a line cut in half. With an 8000-byte run of 'x' and then "last", only "last" survives. The second is `elapsedTimeText(ms)`. It truncates rather than rounds, so 7999 ms reads "0:07". It gives m:ss under an hour and h:mm:ss from an hour on, so 3723000 ms reads "1:02:03". An end-to-end test runs a script that prints six lines and then waits for a file. While it runs, the panel should say "Running talks.sh", start at "0:00", show the last four lines and advance the clock. Once the file appears, the panel hides.

The double click needs separate handling. The click into the browser makes Trundle the last-activated application, so the plain previous-application record always names Trundle. The old code then logged "don't make the good old switcheroo" and never brought anything back. Instead, `appActivate` will also record the last application other than Trundle, under new keys, and `doubleClickAction` will read those keys. It skips the bring-back when no name is recorded or the pid is not positive. In the data-driven test, the "this program" row goes away. Each row now first sets the plain record to Trundle's own pid and bundle id, to mirror the real click. When a name is recorded, it then puts the recorded values into the other-application keys. "Another application" must bring back 4242 and "nothing recorded" must bring back nothing.